Plotting a capture is slow. The chart asks the index for one value's points at a time, and every request reads and parses the same stretch of the capture file from disk again. A chart with several values over one range therefore repeats the same work once per value, and zooming or panning within that range also reads the file again. Plotting should be quick when several values are shown over the same small range. Large ranges must not use unbounded memory, and a capture that fails to read or that changes must still be reported as it is today.

Today `CaptureIndex::Points` gets its frames through a `frames` lambda. That lambda calls `d->ReadBlocks(k0, k1, false, ...)` directly, so the `CaptureReader` reads and parses every line in blocks `k0..k1`. Nothing is kept between calls. Because the chart asks for values one after another over the same time range, we pay the file read and parse cost once per plotted value, even though the lines are identical each time.

I want a small cache in `Private` of the last stretch of blocks read: the range `B0..B1`, the parsed `Line`s, and the block number of each line. A new `CachedBlocks(b0, b1, f)` serves a request from the cache when `[b0, b1)` lies inside `[B0, B1)`. It uses `lower_bound` on the sorted block vector to find where `b0` starts, then calls `f` until the block reaches `b1` or `f` returns false. On a miss it adds up `Blocks[k].Records` over the request. If that sum exceeds a fixed limit (I'll use 40000 lines), it passes the request straight through to `ReadBlocks` and leaves the cache as it is. Otherwise it replaces the cache with a fresh read. Holding only one stretch and capping it at a line count keeps memory bounded. A smarter multi-range cache isn't worth it for this access pattern.

There are some edge cases. If the fill read fails, whether from a reader error or because the file changed, I reset the cache and return false, so `Error` still comes from `ReadBlocks` and no partial stretch stays behind. `Clear()` must also reset the cache, because a re-index invalidates block numbers. An empty request returns true at once. The existing callback's `Line` parameter and its early-stop semantics are unchanged.

A test should plot two values over the same range and get identical results to uncached reads. It should also check that a sub-range of a cached stretch gives the same points, and that ranges over the limit still work. After re-indexing a changed file, no stale lines should be returned.